A spaced-out line ('!' prefix) can come out one character wider than the printer's column width, with the terminator one further. That forces callers to reserve extra buffer room and can misalign lines. Every laid-out text should be exactly the requested width, with the count returned never above it, whichever caller asks.

Right now `monta_texto` takes an `estoura` flag. In the spaced branch, each character is followed by a space even when that space lands past `largura` if `estoura` is true. So `n` can reach `largura + 1` and the terminator goes in that slot. `ITALOCAL_monta_uma_linha` passes true, which is why `linha` is sized `kColunas + 2` and `fechamento` is `4 * (kColunas + 1) + 1`. The payment path passes false and stays within width. I see no reason for a line to overrun the column count. I will drop the parameter rather than flip the one caller's argument. Then the spaced and plain cases fit in one loop, with the space added only when `n < largura`. Null text just pads with spaces.

Afterwards I must update the declaration and its comment, both payment calls, and `ITALOCAL_monta_uma_linha`. I also need to shrink `linha` and `fechamento` to `kColunas + 1` and `4 * kColunas + 1`. I should still check how the four closing lines are accumulated into `fechamento` to confirm each now adds at most `kColunas`. A test should cover spaced text that fills the width, including odd widths where the last character sits in the final column. It should check the return equals `largura` and the terminator sits at `largura`. A bare "!" should yield all spaces.